The unreadable-receipt warning in the period summary can show the wrong text when a receipt number contains something like "%2". The warning should quote the receipt number and the damaged field text exactly as stored, so the user can find and fix the right receipt.

In describe(), the line is built from "%1 (posizione %2 in archivio), %3: %4" with chained QString::arg calls. The first call puts the receipt label in place of %1. If that label carries "%2" (for example from a receipt numbered "%2"), the next call, .arg(item.position), treats the inserted "%2" as a place holder and fills it with the position. The user then sees a number that is not on the receipt. The damaged field text goes through a separate single .arg while building `what`, so only the final composition is at fault.

I will make one multi-argument arg call with all four values, turning the position into a string with QString::number. Qt fills every place holder in one pass, so nothing inserted is scanned again. I will add a short comment explaining why the call is not chained. The test should use a receipt numbered "%2" and a Data field holding "%1". It should check that the warning line keeps both literally: "ricevuta n. %2 (posizione 3 in archivio), Data emissione: "%1" non è una data".